The module that holds the signed-in user's state (id, password, level, work folder) is named "access", and its accessor and reset are named after it too. The name says nothing about what it holds and reads like file-access or permission checks. Rename it so that callers read clearly as "the current user". Behaviour must not change, and every caller and test must follow the new name.

Today every reader of the user state includes util/access.h and calls access() to reach fields such as ACS_USER, ACS_PASSWD, ACS_LEVEL and ACS_TEMP. Tests call resetAccess() between cases. The state is really the current user's session. checkSignIn sets the password and level, USER and startSession set the id and work folder, and pageFileFolder prefers ACS_TEMP when it is not empty. "access" hides that. It also collides in a reader's mind with permission checks and with the POSIX access() call. I am renaming the header to util/current_user.h, the accessor to currentUser() and the reset to resetCurrentUser(). The ACS_ field names stay as they are, which keeps the change to the name of the holder only.

This is a pure rename, so each site changes mechanically. That means the users code, the session start, the page-file folder logic, and the tests for process initialisation, sign-in, printing and the level sweep. Other places probably include the old header too, and a project-wide search should find them. Nothing should remain on the old names, and no forwarding alias should be kept, so that the build catches any stragglers. No new test is needed. The existing tests are what pin it down. Initialisation must still leave ACS_USER "USER", an empty password, level 1 and an empty ACS_TEMP. Sign-in must still set level 2 and the padded password only on acceptance, and the temp folder must still end with "/".